Reading a video's duration for a duration pair always pumps the host's event loop while the video is scanned. Callers cannot choose what happens during that scan, for example doing nothing or running their own idle work. The duration helpers should let the caller decide.

Today GetDurationPair sends every video to GetVideoInfo with a fixed lambda that calls CurrentHost().pumpEvents(). That ties this code to the host's event loop. A caller that has no loop, or needs other idle work during the scan, has no way around it. GetMediaDuration and VideoInformation hard-code the same lambda, so the fix belongs in all of them together. I will add an IdleCallback parameter and pass it straight to GetVideoInfo. I am not moving the host call into a wrapper, because the point is to stop deciding this here.

The header gives the new parameter a default of {}. Existing callers keep compiling, but by default they no longer pump events, so callers that rely on pumping must pass it in. Each call site needs a look. MediaDurationForSystem has to pass idle through both of its branches. The header comment should describe idle as called every few GOPs.

Tests should check that a supplied callback is invoked while a video is scanned. They should also check that an empty callback is tolerated, which probably depends on how GetVideoInfo handles an empty callable and still needs a look.